ShowTagParameter and several animation and custom-record helpers report failure through a bare string, where empty means success. Callers have to remember that convention, and a mistaken check passes silently. They should return an explicit success-or-error result that still carries the existing one-line messages.

Today ShowTagParameter returns an empty std::string on success and a one-line message on each failure. The failures include a missing or dead tag, a parameter with no custom GUI, an unregistered GUI, a GUI that cannot lay out its dialog, and a GUI that closes itself while it is shown. SetKey, InterpolateTrack, EvaluateTrack, WriteCustomRecord and ReadCustomRecord follow the same "" or error convention. I will switch all of them to the shared Status type from host/core/status.h, with Status::Ok() and Status::Error(...), rather than wrapping strings in a local struct or using bool plus an out-parameter. One shared type keeps every layer consistent and makes success explicit. In SetKey the internal CopyOf also returns Status, which lets the check use an if-with-initializer on err.ok().

The message texts must stay the same, and so must the behaviour of calling CloseAttributeView before the view is shown and again on a layout failure. Every caller that tests .empty() or prints the string needs updating. Those callers probably live in the command layer and in tests, and I still need to find them. A test should check that an invalid tag gives an error with the text "no such tag", and that a successful show is ok().